Checking a schedule file a piece at a time gives up too often and says too little. A GBK-encoded file's errors are never reported by the stream, and a piece of it that happens to look like valid UTF-8 makes the stream hand the file to the whole reading. A header line longer than one piece is refused outright, and an empty file stops with no error at all. The stream should take GBK files and long headers a piece at a time, and report the same first error, on the same line, that reading the whole file would.

Today `nextPiece` and `check` pass a GBK file's pieces to `readPiece` as raw bytes. For a UTF-8 file, `readPiece` puts a UTF-8 mark in front of the header and the piece. For GBK it puts no mark, so `readSchedule` has to judge the encoding from the piece alone. A piece can be valid UTF-8 with high bytes, so `readPiece` raises an `unsure` flag for it, and that flag refuses the piece. Errors only reach `m_error` when `m_encoding` is `Encoding::Utf8`. A GBK file with a bad row therefore fails with no message, and its actual error comes only from the whole reading. The whole reading decides GBK against "mixed encoding" for the whole file, and a piece cannot see that. That is the real cause.

My plan is to settle the encoding once, for the whole file, when `scanText` finds the first byte that breaks UTF-8. A new `scanGbk` reads the file again in pieces and splits it into lines. It looks for a line that `plainlyUtf8Line` calls plainly UTF-8, and for the first byte `fromGbk` cannot convert. The first gives `scheduleText::mixedEncoding`: the error sits on the line that is not UTF-8, and its message is filled in with the UTF-8 line. The second gives `scheduleText::notText` on the bad line. To make this possible, `fromGbk` moves out of its anonymous namespace into the shared header, and `utf8LineIn` calls `plainlyUtf8Line`. Both readings then judge lines with the same test.

Once the scan has passed, I can decode each piece from GBK to UTF-8 in `decodePiece`, and `readPiece` can always put the UTF-8 mark in front. That makes `unsure` unnecessary. `refused` only has to ask whether the error is something other than `noRows`, and the stream can set `m_error` for every encoding. A piece always ends at a line end. Line ends are single bytes that no GBK character contains, so a piece holds only whole characters. `decodePiece` becomes const and returns false if a piece does not convert. In `check`, both pieces are decoded alongside their reading, and a failure there means the file changed after it was scanned. I count line ends on the raw bytes before decoding, which is fine because those bytes are the same in either encoding.

The header's separator has the same problem of being read from one piece. If the first piece was full and held no line end, `check` gave up. I will keep feeding pieces into a stateful `SeparatorGuess` until it reports that the first non-blank line has ended. A UTF-8 mark is skipped first. UTF-16 pieces go through the decoder first, and a decode failure stops the loop so the later scan can refuse the file. `fieldSeparator` stays for the whole reading.

Several edge cases need care. In `scanGbk`, a piece with no line end at all gives `find_last_of` npos, and adding one wraps it to zero. The text is then kept for the next read, but only up to a limit of 16 MiB. Past that, `scanGbk` returns false without setting an error, and the whole reading reports the problem. At end of file, everything left is treated as one line. An empty file now goes through `nextPiece` as an empty first piece, so the reading itself gives `emptyFile`. The first-piece path also drops its UTF-8-only guard on `m_error`.

Tests should check that the stream's refusal matches the whole reading's first error, message and line, for every piece size. That should cover GBK files, mixed-encoding files, files with bytes that are not GBK, and rows with an unclosed quote. I also want a case where the header is closed by a lone CR and blank lines follow, so that the separator guess and the header carry across piece boundaries.